The log checker can be made to use gigabytes of memory and a long time by two logs that its reader still accepts. Every differing cell becomes a result line that repeats its column's title and the cell texts in full. A crafted pair with kilobyte-long titles, or thousands of differing cells, makes the result list explode. The wanted outcome is that any accepted pair is checked within 256 MB and 30 seconds, without changing what real match logs produce. Every difference should still be counted, and when the list cannot show everything it must say the check is incomplete.

Right now `ShownLogText` takes the whole ANSI text, replaces control bytes with "?" and converts it to UTF-8, with no limit on length. `CompareTableCells` pushes one "CHEAT!!!" line for each differing cell, built from the column title, the row title and both cell texts, and one "ОК" line for each column that agrees. Nothing caps how many lines there are or how many bytes they hold. The cost is therefore roughly cells times title length, and a crafted log controls both.

I need two bounds. The first is on each shown text: cut it to a fixed number of source bytes and append a visible mark. I cut before conversion, not after. Converting first would allocate the full expanded string anyway. A byte like 0x80 becomes three bytes in UTF-8, so a limit of N source bytes gives at most 3N output bytes plus the mark. The second bound is on the list itself, both a line count and a byte total, and it covers only the lines produced by the cell comparison. Header and summary lines are few and fixed. Once either bound is hit I set a full flag and stop listing. I don't keep skipping only the lines that don't fit, because then the list would stop being a clean prefix of the full list. The counters keep increasing for every difference, so the totals stay correct. I considered stopping the comparison early, but that would give wrong counts. The reader's own bounds already limit the number of cells, so counting them all costs little.

`CompareLogs` then needs an explicit line saying the check is incomplete because of too many differences. "NO CHEATS!" must be suppressed whenever the list is full. In practice that shouldn't arise, since the list only fills with lines that come from cheats or agreeing columns. Even so, the verdict must not claim a clean result it didn't fully list. The incomplete line goes before "HALT!!!", so the tail reads counts, incomplete, halt.

As for limits, a real match has under 10,000 cells with short texts, so 256 bytes per text, 32768 lines and 8 MiB are far above anything real and no real pair's output changes. One edge case: the byte limit can be crossed in the middle of a column. Columns compared later then add no lines at all, not even their "ОК" line, while the tables after that still add their header lines. That explains why the line count can slightly exceed the maximum.

The tests should pin down a few things. A text of exactly the limit passes through unchanged, one extra byte produces the mark, and high bytes are cut before they expand. A long title and cell text appear cut inside a CHEAT line. One case overflows the line count and another overflows the byte total through long titles of high bytes. In both, `listFull` is set, `listedBytes` stays within its limit, cheats equal every differing row, a later table's column has no "ОК" line while the raw dump's header still appears, and the last three lines are exact. An end-to-end run of both pairs should also measure peak memory and time.